The logic in SqliteBackend::query that turns a query's filters into a range of sortable index keys lives only inside that method. Other backends or callers that need the same key range would have to copy it. The logic should be available once, shared, with the same behaviour and the same error for list or map bounds.

Today SqliteBackend::query builds the key range inline. It starts lo at rankKey(0) and hi at rankKey(255). For each filter it encodes the value with sortableKey, and a list or map bound fails with InvalidArgument, "A filter bound must be a single value." The filter's range starts as its type rank band, rankKey(rank) to rankKey(rank + 1). Equal narrows that to key through key plus a zero byte, GreaterOrEqual sets the lower end to key, and the remaining op sets the upper end to key. The ranges are then intersected with max/min. That is general key arithmetic with nothing specific to SQLite, so I'm moving it into a free function, filterKeyRange, declared next to Backend. It fills lo and hi as a half-open range and returns false with the error set.

I'm keeping the range check in query, where empty is still computed as !(lo < hi), and the fieldId lookup on the first filter stays there too. A test should pin a few things: an equal-only filter, intersected greater/less bounds that stay within the value's type band, contradictory filters giving lo >= hi, and a list bound giving InvalidArgument.